Some source lines are too long or wrap awkwardly. In EditingSession::MoveLayer, one call is split mid-argument so the coordinates straddle two lines. Make these spots readable and consistent with the project's line-length style, without changing any behaviour.

Right now MoveLayer passes texture.layers[static_cast<size_t>(index)].layer straight into morvane::MoveLayer. The call is long enough that it wraps, and the break falls between from.x() and from.y(), which makes the argument list hard to scan. I could just re-wrap the arguments, but the long part is really the indexing expression. So I'll bind that to a named local, layer, and let the call fit on one line.

The binding has to be a morvane::Layer reference, not a copy. A copy would make the move land on a temporary and the texture would silently stay unchanged. Everything else stays as it is: the index bounds check, the current test, document->SetModifiedFlag(), and the edited signal. Any test should confirm that moving the current layer still changes the stored layer, marks the document modified and emits edited. Moving a non-current layer should still pass nullptr as the keyframe.